Rendering caches are currently global or implicit, so every view quietly shares hidden state. Benchmarks and tools can't control or isolate it, and the clock is an optional trailing argument. Views should instead take the clock and a render cache explicitly from their owner. The backdrop benchmarks must keep compiling and measure the same frames under that scheme.

The backdrop benchmarks currently build a SpaceBackgroundView from its options, a null parent and a ManualAnimationClock, with the clock passed after the parent. Across the UI, constructors are being reordered. The clock and a RenderCache reference now come before the parent, and the parent becomes the trailing argument. HomeView, RoundIntroView, SongPickView and PerformanceStage all pass clock and cache down to their children, including SpaceBackgroundView. The screen-timing tool now owns a SteadyAnimationClock and a RenderCache in main and hands them to its stages. So the old benchmark call no longer matches the constructor and has to follow.

In each benchmark function I construct a local RenderCache next to the manual clock and pass clock and cache after the options. I drop the explicit nullptr, because the parent probably defaults once it is last. A fresh cache per benchmark keeps the two cases independent, with no warm state leaking from one to the other. I also include the RenderCache header. The rest of each benchmark, including resizing to 1280 by 800 and rendering into a premultiplied ARGB32 image, stays the same. The numbers should still reflect repaint cost with a cache that warms inside the measured loop, and I should check that the first iteration doesn't dominate.